Template, cycle and overtime-scheme look-ups in the engine always compare names with upper() on both sides. No index can serve that, so every recalculation scans these tables, even though names are almost always stored exactly as they are referred to. The look-ups should try an exact match first and fall back to the case-blind comparison only when nothing matches, the way staff look-ups already work. They should also run through the connection's standing read transaction. Separately, other code needs to turn an overtime-scheme row it already holds into a scheme without reading the table again.

Today loadTemplateWeek, loadCycle and loadScheme each call detail::query with a condition of the form upper(column) = upper(?). The week rows of a cycle are read the same way, by exact acycletemplate. The comparison on upper() defeats any index on atemplate, acycletemplate or ascheme. Also, the thread-local read-scope machinery that detail::query served is going away: the connection now keeps its own read-only, read-committed transaction and prepared statements. So detail::query and the scope no longer exist, and these call sites have to move.

The staff look-up already has the pattern I want: an exact match first, then a case-blind retry. Rather than repeat that in each loader, I'm lifting it into detail::queryExactFirst, which swaps the {match} placeholder for the column condition. queryByStaff becomes a thin wrapper that rewrites {staff} to {match}. The three loaders then pass the table's name column and the name, with loadCycle still trimming its argument.

The ttplcycw read keys on cycle.name, which is the stored acycletemplate value, so an exact comparison is enough there. A plain work.query does the job, with no fallback needed. One subtle edge remains. If stored names differ only in case, an exact hit now returns only the exactly matching rows. Before, every case variant came back, so loadTemplateWeek could have mixed days from two templates. That is acceptable and arguably more correct. When the exact query finds nothing, the case-blind query still returns every case variant.

For the scheme, I'm splitting the row-to-struct mapping out of loadScheme into schemeOfRow and declaring it in the header, so callers that already fetched a TOVERTME row can reuse it. The header then needs a forward declaration of db::Row. Tests should check that an exact name still loads, and that a name in the wrong case still falls back and loads. For a cycle, the weeks should load under the stored name even when it was looked up in another case. A missing scheme or cycle should still yield nullopt. Finally, schemeOfRow on a row built from the table should match what loadScheme returns.